Tables kept open for reuse belong only to the thread that kept them. A session can be used by one thread and later by another, so objects left by an earlier thread still hold the table. An exclusive open, delete, empty, rename or create from the current thread then fails or waits. Closing a database also leaves other threads' kept objects on it open. Separately, a kept table can carry an index order or filter that the next statement inherits. Kept objects should never block their own session's exclusive work, and reuse should never change what a statement sees.

Today each thread keeps its objects in a thread_local list. CloseWhere only walks Kept(), the current thread's list. So ReleaseTable and ReleaseDatabase only reach what this thread kept. A session is used by one thread at a time, but not always the same thread. Objects kept earlier by another thread in that session stay open. The cursor's exclusive paths (CreateTable, DeleteTable, EmptyTable, RenameTable, exclusive OpenTableByFieldDefs) then see them as another holder of the table. Keepable also accepts a table with an IndexName, IndexFieldNames or a filter. Whoever takes it out next gets that view instead of stored order.

I'll keep one list per thread but register every list in a global set guarded by its own mutex, and give each list a lock. ReleaseTable gains an optional Session. With it, it also takes matching objects from other threads' lists when they are in that session, because the caller is the one using that session right now. ReleaseDatabase goes across all threads for the same reason: the thread closing a database is using its session. I won't release matching names from every thread regardless of session. Another thread may be using a different session at that moment. Such objects still hold the table, and the header comment should say so. Objects are spliced out under the lock and closed after every lock is released, because closing can re-enter this code. A list's destructor unregisters itself before closing its own objects.

The cursor's release callback type gains the session argument, and each call site passes LSession. The Session default of nullptr keeps existing callers working. Tests should pin down three things. A table kept by thread A in session S must not block thread B's delete or rename through S. Closing a database from B must close A's kept objects on it. An indexed or filtered table must not be kept.